The slider view tests are harder to read and less portable than their neighbours. The loop over slider descriptions captures structured-binding names inside a lambda, which compilers held to C++17 rules reject. The bound-slider check spells out its press, drag and release by hand, while the other view tests are moving to a shared, compact way of describing mouse steps and the value expected after each. The drawing case table also wraps some entries across three lines for no reason. I want the slider tests to build everywhere, read like their siblings, and check the same behaviour.

In DescriptionsChooseTheSlitCapAndSnap, the loop over cases unpacks each entry as `[keys, expected]` and then uses `keys` inside the lambda passed to ErrorOf, which calls MakeSlider(keys). Under C++17 a lambda may not capture a structured binding, even by reference, so this only compiles where the compiler allows it as an extension or runs in C++20 mode. I would rather not depend on that. I will keep the whole entry as `c` and index it: `c[0]` is the description and `c[1]` is the expected text. Each case is a two-element string row, so indexing works without changing the table. The failure messages then stream `c[0]` in place of `keys`.

I could copy the two names into ordinary locals before the lambda, but that adds two lines for each use. The drawing test just below already loops with `const auto& c` and uses members, so indexing keeps the file consistent. The comparison does not change: the error if there is one, otherwise the formatted points, cap shape, snap state and snap value. The child count is still 1 after success and 0 after a refusal.

Later in the same test, the bound slider is driven by hand: EXPECT_TRUE(Press({60, 50})), Drag({70, 50}), Release({70, 50}). The knob tests are switching to RunValueSteps, a fixture helper that takes the control and a string of steps of the form "x,y=value", with an optional shift marker. It probably presses at the first point, drags through the rest and releases at the last, checking the control's value at each step. I will write this as RunValueSteps(bound, "60,50=0.5 70,50=0.6"). The old code did not check the value along the way. The new form also pins 0.5 at the press and 0.6 after the drag, which agrees with the GetValue check of 0.5 just before. The expected call sequence after it stays exactly as it was: tracking on, SetVariable to 0.6, tracking off, then TestVariable and GetVariable. If the helper releases somewhere other than the last point, or adds calls, that expectation will catch it. I still need to confirm how the helper treats the press result that the old code asserted with EXPECT_TRUE.

In DrawsTheFilmSlitCapAndCapImage, several case rows split the description, the value and the samples over three lines, and many wrap the literal in parentheses after `kLine +`. kLine is probably a std::string, so `kLine + "..."` already builds a string and the parentheses do nothing. I will drop them and put the description and value on one line, as the knob drawing table is being reformatted. Every description string, value and sample stays the same, so the table's meaning does not change.

No production code changes here. The other test files are moving to shared fixture helpers such as Refresh and a common Log type. This file only needs RunValueSteps to exist in the fixture with the signature used for the knob. It is worth checking that `bound` has the control type the helper accepts.

These tests should pin down the same behaviour as before. Each description gives either the expected geometry string or the exact undefined-symbol error. A refused description leaves no child and no binding. A drag on the bound slider from 60,50 to 70,50 moves the value from 0.5 to 0.6 with the same controller calls.